Several GUI test files each define their own copies of the lamp colours (red, green, sometimes yellow or blue) and, in some files, the exact bytes that switching ON writes. They also each call their local panel helper `Rig`. The copies can drift apart without anyone noticing, and the same helper name in several test files is confusing and may clash if the tests are ever built together. The panel facts should be defined once and shared by every test. Each file's helper should get a name that says what it is for. No test should change what it checks.

The memory-scan tests open with an anonymous namespace that declares `kRed`, `kGreen` and `kYellow` as `QColor` constants, then a `Rig` struct derived from `PanelRig`. That struct switches the panel on unless told not to and adds the bank helpers these tests use, such as `selectBank` and `enabledCaptions`. Every test builds one, for example `Rig rig(kBanks)`, `Rig rig(kBanks, false)`, or `Rig rig(content, false)` for the huge-file case. The colours are used in assertions like `QCOMPARE(rig.p().ScanLabel->color(), kRed)`.

The same colour constants appear almost word for word in the main-window tests, the rigctl server tests, the options tests and the device-loss tests. Two of those files also repeat `kPowerOnBytes`, the RMT/COR/AFC/AGC/FRQ sequence written on power-on. These values are facts about the panel, not about any one test. If the lamp colour or the ON sequence ever changes, every copy has to be found and edited, and a missed one quietly tests the old behaviour. So I'm moving them into one shared support header, `panelfacts.h`, beside `dialogs.h` and `ptyread.h`, and having each test include it.

I could have kept a per-file namespace and only synced the values by hand, or put the colours into `PanelRig` as static members. Hand-syncing is exactly the drift I want to get rid of. Putting them on `PanelRig` won't work for the rigctl server tests, whose `Rig` stands alone and doesn't derive from it, yet they still need the colours and the power-on bytes. A small header of plain constants suits every user, whatever rig it builds.

The rename comes with it. Each file currently has its own `struct Rig`, and two of them derive from `PanelRig`. Anonymous namespaces keep them apart when the files are compiled separately. The name still says nothing about what each rig adds, and it could collide if sources are ever combined or a shared header starts naming things near it. So the memory-scan helper becomes `ScanRig`, the main-window one `MainWindowRig`, and the server one `ServerRig`. Each constructor is renamed too, and every `Rig rig(...)` in the test bodies is updated. In this file that covers all the scan, bank-scan, recall, editor and power-off tests.

There are a few things to check. This file uses `kRed`, and probably `kGreen` and `kYellow`, further down, so the shared header has to provide all three. I also need to confirm the file reaches that header, either through an include near the top or through another support header it already pulls in. The main-window file drops its own `kBlue`, so the header must carry blue as well. Any other test file that still defines its own `kRed` would clash once it also includes the header, so I'll search the test tree for leftover definitions. The values must stay exactly as they are: `QColor(255, 0, 0)`, `(0, 255, 0)` and `(255, 255, 0)`, and the same power-on byte string, or the assertions change meaning.

This is a refactor of test code only, so the test for it is the suite itself. Every affected test binary must still build and pass with the same assertions. In particular, `startUpLoadsBankOne`, `scanNeedsTheLink` and the main-window start-up check should still compare lamp colours against identical values, and the power-on comparisons in the server and options tests should still match the unchanged byte sequence.